Formulas in a workbook cannot read other sheets properly. A reference such as Лист2!A1, or a span such as Лист1:Лист3!A1, should give the current value of those cells. It should compute again when the other sheet changes. It should follow that sheet when the sheet is renamed, and become #REF! when the sheet is deleted. When rows are deleted on the sheet it reads, it should shift just as same-sheet references do. Users build multi-sheet workbooks, and values that go stale or point at the wrong cells after such edits are silent errors.

At present a Worksheet keeps its formulas in FormulaCell records. Each record has a cached value and computedAt, which is the sheet's revision that value belongs to. A formula counts as stale only when its own sheet's revision_ moves, through touch() or calculate(). The SheetCells reader gives formulas valueAt, lastRow and lastColumn of the one sheet only, and forEachStaleInput only walks inputs on this sheet. Another sheet's edits never invalidate a value here. A rename or delete never rewrites the formula text, and deleteRows only fixes up the sheet's own formulas. That is the cause of the problem.

My plan is to add a flag per FormulaCell, set in storeFormula when the formula names any sheet. The sheet keeps a count of flagged cells and drops it in release(). When any sheet changes, the workbook tells every other sheet, and a sheet bumps its own revision only if that count is above zero. Sheets with no cross-sheet formulas then pay nothing. A finer dependency graph is the other option, but the existing whole-sheet revision scheme already trades precision for simplicity, so I keep to it. Rename, delete and row deletion go through one entry point that applies a change to the flagged formulas and then bumps the revision. The sheet also owns a persistent SheetCells, exposed through formulaCells(), so the workbook can hand the reader for a span of sheets to a formula.

Some edge cases need care. forEachStaleInput must reach stale formulas on other sheets, so I need a helper that walks a range on a given sheet. Adding a sheet can change what a span holds, so it must count as a change. A span whose ends come in reverse tab order should still work. Tests should pin down several things. A cross-sheet value recomputes after the source cell is edited. A rename rewrites the reference. A deleted sheet yields #REF!. Deleting rows on the source shifts the reference. A cross-sheet cycle does not hang.